Loading the current staff spec for a note entry, and checking whether that staff is a percussion staff, is spelled out by hand in several places. These include note pitch and MIDI code, note entry percussion helpers and entry metrics. Each repeats the staff/measure/position casts, and the 0x2000 percussion bit is defined more than once. I want the staff spec to offer these two operations itself, so the copies cannot drift apart.

Right now every caller builds the key for FCCurrentStaffSpec::LoadAt itself. It casts entry->GetStaff() and GetMeasure() to uint16_t and passes GetMeasurePos(). The note code wraps this in a local LoadStaffSpec and an IsPercussion helper. The note entry code keeps its own kPercussionNotation constant and repeats the mask test inline. FCEntryMetrics::Load and FCNote::CalcMIDIKey repeat the same casts. I'll add LoadForEntry on FCCurrentStaffSpec that calls LoadAt with those same casts. The header only needs a forward declaration of FCNoteEntry, and the .cpp includes fcnoteentry.h.

The percussion test belongs on __FCStaffBase rather than on the spec class, because GetNotationFlagsPtr lives there. That way any staff layout can answer the question. The 0x2000 constant moves there as a static member, and the anonymous-namespace copies and helpers go away. Behaviour should stay the same. Callers already check the load result before reading flags, and I should keep that order at every call site. A test should confirm that CalcStaffPosition, SetPitchFromString and FindLowestPercussionNote still tell percussion and non-percussion staves apart. It should also confirm that a spec which fails to load still returns false.